In a run as root that keeps a user's environment (as sudo does), a variable naming a temporary folder is put aside just as a file the library writes to would be. The library then loses the folder the user asked for. Such folders should be held only to the rule for folders a library makes new files in.

The folder check in this class returns true at once for an empty name. Otherwise it first calls rootMayWrite(why), and only then resolves the name with fromHere and lstat's it to refuse a link that is not owned by the effective user. So a temporary-folder variable fails in every root run whose environment is not root's own. The reason for the root rule is that a root run should not make or change what a user's settings name. That fits a file the library writes into, but a temporary folder only receives new files. Putting it aside sends the library to its default folder and adds a needless note to the run.

I am dropping the rootMayWrite call from this folder path only. The empty-name shortcut and the link and ownership test stay. Files the library writes to should still go through rootMayWrite, but I need to confirm their callers do not rely on this path. The header comment needs the split spelled out, and docs/preferences.md probably needs the same. A test should run as root with a user's environment and check two things. A temporary folder that passes the folder rule should be kept. A link to that folder owned by another user should still be put aside.